A batch run can save outputs that do not come from the files it processes. If a step opens another file into the window, the output is made from that other file. The batch also does not say when an output is written at 8 bits per channel although the PNG or TIFF setting asks for more, which happens when the picture has no float image. The batch needs a way to tell whether anything else was opened into the window, and whether a save will fall short of the asked depth, so it can refuse or report such outputs.

Today `OpenImageFile` just returns the result of `ImageOpener(...).Run()`. As at the batch's call site, true means failure. Nothing records that a picture was opened, so after a step runs, the batch cannot tell whether the step opened something else into the window. I am adding a per-window counter, `OpenedPictures`, held in `FamilyState`. I bump it only on a successful open. Putting it in `OpenImageFile` means `OpenByPath` and every other route through it is counted too. A read-only accessor, `Openings`, gives the batch the count before and after a step. A plain counter is enough: the batch only compares two values, and any difference means another file went in.

The depth check goes next to the save code because it needs `FindImageFormat` and the writers. I compare the row's `save` to `SavePngFile` and `SaveTiffFile` and read `pngBitDepth` and `tiffBitDepth` from `FileParams`. If `HasFloat()` is true, the save can honour the setting, so the check answers false. Matching on the writer rather than on extension strings keeps every spelling of an extension covered. The batch then lists the shallow outputs in its status line.

In `OnCommandLineOpen`, the static `done` flag lives for the whole process and can never be reset, which gets in the way of running the handler more than once, for example in tests. Taking the line with `std::exchange` and leaving it empty gives the same once-only behaviour, because the second call sees an empty line and returns. This needs `CommandLine()` to hand back a mutable reference, which I still need to check. Tests should pin down three things. The count rises on a successful open and not on a failed one. The depth check is true only for PNG or TIFF with a depth above 8 and no float image. A second command-line open does nothing.